Some source files do not follow the project's formatting style. Continuation lines are misaligned, and short switch cases and one-line bodies are spread over extra lines. Other statements are wrapped well short of the line limit. The code should be reformatted to the house style, with no change in behavior, so that future diffs stay clean and the automated format check passes.

In waitForClient, the gf_utcTimeNow() argument of the setsockopt error message sits three columns too deep under fmt::format. The timedOut and default cases each put a bare continue or return on a line of their own. UdpReader::receiveLoop does the same for its timedOut, closed and error cases. The tests and the sim queue code wrap calls early, well inside the column limit. The formatter config probably allows short case labels on one line and packs arguments up to a wider limit, and the tree has drifted from it. I will run the formatter over the whole tree rather than fix lines by hand, so every file agrees with it in one pass.

Only whitespace and line breaks should change. Every case still does what it did: timedOut continues, and default returns false with its comment that the link was closed. The log strings stay identical. The existing tests pin this down if they still pass, changed only in whitespace, and a format check in CI would keep the drift from coming back.